vlt-host can only run on its built-in simulated bus. Its start message even prints "bus sim". Testers want to point the same host at a real or recorded bus: a program that speaks candump -L lines on stdin/stdout, a candump -L recording played back with its timing, or a Qt SerialBus CAN device such as socketcan:can0. They also want every bus frame written to a file in candump -L format for later study. The simulated-DUT options must be refused on any other bus, because there the device on that bus is the DUT. Bad bus or record arguments should fail with a clear reason.

Today the option parser knows the --dut family, --stamped, --verbose and --control, and nothing about where the bus is. CheckDut only checks that the DUT options agree with each other. The help text describes the simulated bus as the only one. The exit-status wording only mentions the run folder, the sockets and another running host, so a failure to open a bus or a record file has no documented place yet.

I'll add a --bus option and a --record option. Both take a value, so they go into the takesValue set. That makes "--bus=..." and "--bus X" both work, and a plain inline value on a flag is still refused. For --bus, "sim" is the default. Any other value splits at the first colon only. That matters because the arguments themselves carry colons: a virtualcan URL like tcp://localhost:35468/can0, a replay file named a:b.log, or a shell pipeline. The kinds "pipe" and "replay" are reserved words. Anything else is taken as a Qt SerialBus plugin name. I'll restrict plugin names to lowercase letters and digits, so a typo like "Socket-CAN" is caught here and doesn't turn into an obscure plugin-load error later. An empty kind, an empty argument, or no colon at all (as in "replay") is refused, and the message lists the accepted forms. An empty --record value is refused too.

The DUT question is the subtle part. On a pipe, the spawned program is the DUT, and on a CAN device or a replay, the DUT is whatever is on the bus. A simulated DUT there would inject fake frames. So I'll record whether any option starting with "--dut" was given at all, including --dut-off, which has no value. When the bus is not sim and that flag is set, CheckDut fails with a message that names the bus through BusSummary. Otherwise it skips the usual model checks. On success I'll force dutModel to kNone for external buses, so that MakeDut returns null even though dutModel may have a non-none default. That way the main program doesn't need its own special case to avoid a second DUT.

BusSummary gives "sim", "pipe" or "replay", or "plugin:interface" for a CAN device. It leaves the pipe command and replay file out so the start message stays short. The main program uses it in place of the hard-coded "bus sim", and it needs declaring in the header beside BusChoice. The header also gains the bus, record and dutOptionGiven fields. The help text has to explain each bus form: the pipe's process is the DUT's power and reacts to "dut power off"/"dut power on"; replay starts 1 s after the first tool registers and then stays idle. It should also say that only 29-bit frames are used, with the skipped frames counted in "stats", and what --record writes. The exit-status paragraph needs to mention the bus, the record file and a lost CAN adapter. All of these depend on the bus factory, recorder and loop work elsewhere, which still needs a look to confirm that the wording matches.

Tests should pin down the refusals: "pipe:", "replay", "Socket-CAN:can0", ":can0", a pipe bus with --dut static, a virtualcan bus with --dut-off, and an empty --record. The accepted side needs checking as well. A pipe command keeps its pipe and spaces, the record name is stored, and MakeDut returns null beside a pipe. The virtualcan URL's argument and summary should come out intact, replay:a:b.log should keep "a:b.log", and "sim" should parse as the simulated kind.